Several keyboard and folder behaviours of the main dialog are wrong. After a solve the program focuses the point panel's x field and selects the old value so that typing replaces it, but Ctrl+C there then copies that value instead of the case. Only a selection the user made should keep Ctrl+C for the field. Holding Esc during the play stops the ball, but the repeat or the release then goes on to close the program. The menu key and Shift+F10 in a field open the plot's menu and then the field's own menu as well. Tools.rel must always be read and saved in the start folder, even after a file dialog browsed elsewhere and even when that folder's name is not plain ASCII.

Today `IsEditWithSelection` gives Ctrl+C to any Edit control whose `EM_GETSEL` range is not empty. It cannot tell a selection the user dragged from the one the program makes when it moves the focus into the x field after a solve. So the copy request never gets posted. `FilterMessage` also looks at key-downs but not key-ups: it passes key-downs to `PlotKeyDown` with the repeat bit, lets every key-up through, and lets `WM_CONTEXTMENU` through. That explains the other symptoms. A held Esc that the plot used to stop the play still produces a repeat and a release that the dialog acts on. On Wine, releasing the menu key posts a keyboard context menu to the focused field after the plot's menu has already answered.

For the selection, I could stop pre-selecting the old value, but then typing no longer replaces it. I could also treat a selection covering the whole text as "not the user's", but a user who selects everything on purpose would lose Ctrl+C. Instead I rely on the program remembering which edit it selected. `IsEditWithSelection` asks `ProgramSelectedEdit()` and treats that edit as having no selection. A new `NoteUserInput` calls `ForgetProgramSelection()` as soon as the user takes the field over. Both calls have to exist where the program makes the selection, and I still need to check that.

The edge cases decide when to forget. If the focus sits on another control, the selection is stale. If the focus is null, the dialog is only inactive and will give the field its focus back, so nothing is forgotten. Inside the edit, a key-down or sys key-down forgets, except for Ctrl, Shift and Alt on their own. This matters: the Ctrl of Ctrl+C arrives before the C and must not turn the program's selection into the user's. Characters, left clicks, double clicks and right clicks in the edit also forget. The Ctrl+C branch returns before any of this runs. On key-down, `NoteUserInput` runs only when `PlotKeyDown` declines the key. Clicks call it before the stop-play check, and every other message except key-ups and `WM_CONTEXTMENU` reaches it through the default branch.

For held keys, `PlotKeyDown` now gets the virtual key as well, so the plot can remember which key it consumed. A new `PlotKeyUp` answers `WM_KEYUP` and `WM_SYSKEYUP` with whether to swallow the release. Both probably live in the plot code and need adding or adjusting there. The plot's popup menu runs its own loop, so a release can arrive under `MSGF_MENU` instead of `MSGF_DIALOGBOX`. The hook therefore also passes key-ups seen in that loop to `PlotKeyUp`, guarded by `filteredDialog` and `StateOf`, so the key no longer counts as held. Keyboard context menus are swallowed when `lParam` is -1 or both `GET_X_LPARAM` and `GET_Y_LPARAM` are -1. That drops a field's own keyboard-opened menu in this dialog, which is intended: the plot's menu is the answer to the menu key.

Separately, `RunOvanta` sets `state.tools.folder` to `state.startDirectory`, the start folder's full path taken before any file dialog runs. The tools code probably has to read and save Tools.rel through that folder, and handle non-ASCII names. It should also report a save it cannot make, naming the file, and refuse a browsed name that Tools.rel cannot keep. All of that still needs a look.

The tests should pin each of these. After a solve and a new case, the x field holds a six-character program selection, and Ctrl+C puts the case text, starting with "\r\nOvanta movement\r\n", on the clipboard. After a click in the field and a select-all, Ctrl+C copies " 10.00". A held Esc during the play stops it without exiting, and a single Esc afterwards still exits. The menu key and Shift+F10, held, open only the plot's menu. A start folder named in Cyrillic keeps its tool list after file dialogs in other folders.